When the run report goes to the console in JUnit format and an XML report file is also wanted, the runner has no way to write two JUnit documents from one run. The file is read by tools, so its captured output should be one CDATA section per test rather than one per line. The end of the document, which can hold a lot of captured output, should also be written without first building the whole text in memory.

Today JunitWriter holds a single ConsoleOutput. It writes the XML declaration at run start and keeps every result in results_. At the end, testcase_text builds each testcase as a std::string, with its system-out from xml_character_data, and the whole tail goes out as one line. Two consequences follow. A second document would mean a second writer holding a second copy of every result's output. And the tail's size in memory grows with everything captured.

My plan is to replace output_ with a vector of targets, each pairing an output with a CdataForm. The first target's errors come first. add_copy appends another target, so with_junit_copy can reuse an existing JunitWriter and wrap anything else in a TeeWriter. The declaration goes to every target. testcase_text becomes a static write_testcase that streams into a DocumentOutput. That class gathers text and flushes once it reaches 256 KiB, so an ordinary document is still written once. Ignored outcomes still produce nothing, and measured ones keep their benchmark:: classname. The whole form must still split around "]]>". Tests should pin the per-line and whole encodings on long input, no matter where the pieces are cut.